A grid tile deletes its old badge when a new one is set. Callers that create a badge and might want it back, or show the same badge elsewhere later, end up holding a dangling pointer. The replaced badge should go back to the caller as it was handed in, with its original offset as its frame. If it has moved to another parent since, the tile should leave it alone.

Separately, when a tile is dragged, the drag picture does not sit over the tile. It should cover the tile and stay under the point where the press began.

Today `setBadge` deletes the previous `m_badge` outright. The header comment also promises that the tile owns its badge. When the badge is installed, its frame is rewritten: the offset from the top-right corner is turned into an absolute position within the tile's bounds. So even a caller that kept the pointer could not recover what it passed in. Several sibling views (the scroll view, the list entry views, the window drawer) are also moving to one rule: a replaced view is the caller's again, via `platform::TakenViews`. I'll follow that rule here rather than just dropping the `delete`. Otherwise the old badge would stay parented to the tile and keep drawing over it.

So I remember the incoming frame as `m_badgeOffset` before repositioning. On replacement, if the old badge's parent is still this tile, I hand it to a `TakenViews` instance parented to the tile and restore its frame to that offset. If its parent has changed, someone else has it, and I touch neither its parent nor its frame. `m_badge` is a `QPointer`, so a badge destroyed elsewhere reads as null and is skipped. Setting the same badge again still returns early. The header comment has to change to drop the ownership wording. How `TakenViews` holds a view until the caller reclaims it is worth a look, so the comment stays accurate.

For the drag, I scale the image with `KeepAspectRatioByExpanding`, so it can be larger than the tile. I centre it on the tile, which may give a negative origin. I take the hot spot as the press point minus that origin, converting `m_mouseDownPoint` with `height() - y`, which assumes it is stored y-up. A test should check three things. Replacing a badge leaves the old one alive, off the tile, with its original offset as its frame. A badge reparented elsewhere is left untouched. The hot spot for a press at the centre lands at the picture's centre.